Writing GIF frames that are mostly unchanged from the previous frame is slower than it should be. Those frames are largely long stretches of the transparent index, and the compressor still looks up every one of those pixels in the string table one at a time. I want the compact LZW writer to handle long transparent stretches much faster. The emitted code stream must stay byte-for-byte identical to what it produces now, which matches giflib. Animated output with many delta frames is the common case, so encoding time there matters.

Right now write_codes_compact walks each row and calls t.find(prefix, v) for every pixel, extending the prefix until a lookup misses. It then emits the prefix, adds (prefix, v) under next, and restarts from v. For a long run of one value, the strings the table holds for that value are exactly v repeated 1, 2, … up to some length. Each string of length k+1 is only ever added while the prefix is the length-k string. So the table's contents for a pure run are fully determined by one number, the longest such string.

So I'll keep a small array from run length to code, plus the longest length and the current run length. The current run length is nonzero only while the whole prefix is the transparent value repeated. While the next pixel is that value and the run is shorter than the longest, I can scan ahead inside the row, jump the run by as many pixels as the table covers, and take the code straight from the array with no lookups. When a lookup of the transparent value misses and the prefix is a pure run, the new code is recorded as the next length. A clear resets longest to 1. Length 1 maps to the literal value. Lookups still happen at run boundaries, so the emitted codes don't change. The array is sized 4096, the table's code limit.

I only do this for the transparent value, and only when has_transparent is set and the value is below clear. Otherwise the run value is -1 and never matches a pixel. Runs that cross row ends keep their count, because prefix and run persist between rows. Tests should compare output against the current encoder on frames with long transparent runs spanning rows, and on runs long enough to force a table clear mid-run. They should also cover a transparent index at or above clear, and frames with no transparency, in both plain and interlaced order.